A program run today has no bound on how much it prints or how much memory it takes. A runaway Print loop can fill the output without end. A program that grows huge arrays, or is simply huge to parse and check, can make an allocation fail, and the failure escapes as an uncaught exception instead of a proper error. We want both cases to end the run cleanly. The user should get a normal run error that gives the line and says which limit was reached, and any output so far should still be kept.

Right now runProgram calls parseAndCheck directly and stores the result in a const CheckReport. During execution it catches only RunError. RunOptions gets a deadline and maxIterations from the settings, but there is nothing about output size. So a std::bad_alloc, whether it comes from checking or from the runtime, goes straight past runProgram. The caller never gets a RunOutcome with text and errors. It just gets an exception.

To handle output, I'll forward settings.maxOutputMB into the new RunOptions fields whenever it is positive. I'll also compute maxOutputBytes from it. I'll clamp the MB figure with std::min at 1e12 before multiplying by 1048576, so a silly value can't overflow size_t when it is cast. The runtime's print path turns crossing that byte count into a limit RunError. The existing RunError catch therefore already reports it, and I don't add a separate path for it here.

Memory has two phases, and I'll catch bad_alloc in each. The check phase gets its own try around parseAndCheck. If it fails there, prog may be half built. I reset it to an empty CheckedProgram and report the error at line 1, since no statement is running yet. Then I write the rule and the message and return a RunError status with the text collected so far. During execution I catch bad_alloc next to RunError and use rt.line(), the statement that was running, for the location. One helper, memoryMessage, writes the text. When settings.maxMemoryMB is positive, it names the limit and --max-memory. Otherwise it says the machine ran out, because with no limit the failure is the machine's and not a flag the user set. The actual cap is set up by the command-line tool, which limits the address space. Under AddressSanitizer that cap is disabled, but memoryMessage still reads settings.maxMemoryMB, so the wording does not change there.

Tests should cover these things. A Print loop with a small --max-output stops with the output-limit message and a RunError status, and keeps the earlier lines. A memory-hungry program with a small --max-memory stops at the right line with the MB figure in the message. A bad_alloc during checking gives the line-1 message and does not crash.